Tests that count nginx access-log lines before and after a request are flaky. nginx writes a log line only after it has answered, so a test can read the log before the line appears. Counts need to reflect every finished request. Separately, tests need a way to encode an arbitrary image as PNG bytes, not just a generated tile.

Today accessLog() just reads the file and splits it into lines. Tests in the map widget and curl transfer suites take its size before a request and compare it afterwards. nginx logs a request only after sending the response. So the client can return first, and the "after" count comes up short. The same lag can also make the "before" count too low, and then a late line lands in the comparison. I add settledAccessLog(quietMs), which rereads the log every quietMs (default 150) until two reads agree on the line count. The total wait is capped at roughly 5000 ms so it cannot hang. The other option, polling until an expected count appears, does not work for the tests that assert that no request was made. Waiting for the log to go quiet covers both kinds of test. All the before/after comparisons switch to the settled version.

The header also gains pngBytes(const QImage&), split out of tilePng. That lets tests serve custom images, which needs a forward declaration of QImage in the header. The implementation file includes QThread for msleep. A test should pin down that the "no request" assertions still hold and that "before + 1" counts no longer race.